If the app stops partway through a sale (a crash or power loss), that sale stays half-finished at the next launch. The interrupted sale should be settled at startup before anyone starts working. If it cannot be settled, staff should get a clear warning.

Right now main opens the store, shows a critical message and returns 1 if that fails, and then goes straight to building the WindowManager and the app Context. Nothing looks at whether the previous run left a sale unfinished. The right place to settle it is this point: the store is open, the printer and clock are available, and no window exists yet, so nobody can start a new sale on top of the old one. I plan to call a recovery routine from the register module. It takes the store, platform.printer(), clock.current() and the staff locale, and returns an outcome. Settling in main, rather than lazily when the register window opens, keeps every other entry point from seeing the bad state.

When nothing is recovered, I show a warning that uses the failure text and a fixed title. The app keeps running instead of exiting, since a sale we could not settle should not lock out the whole shop. When a sale is recovered, the register reports what was done the next time it opens, so that has to be passed along, probably through the store. Tests should cover three cases: no interrupted sale does nothing, an interrupted sale is settled once and not again, and a printer failure produces NotRecovered with a useful message.